Several test files each define their own small helpers for reading and writing whole files and for comparing two pictures pixel by pixel. The copies differ slightly in name and in how they fail. The tests should share one version of each, so failures read the same everywhere and fixes land in one place.

This test file has its own anonymous-namespace ReadFile, which returns empty bytes when the file cannot be opened, and its own WriteFile, which asserts that the open succeeds. Other test files repeat the same pair under different names: FileBytes with an EXPECT on the open, PutFile, or a WriteFile that first creates the parent folder. A convolution test also keeps a SamePixels that reports the first differing pixel. In the shadow test here, two bitmaps are compared with std::equal over a fixed 40 * 30 span of Bits(). That hard-codes the size and gives no hint of where they differ. I am moving the file helpers into a shared common/TestFiles.h and the pixel comparison into common/PixelChecks.h, then including those headers and deleting the local copies.

The shared WriteFile should probably create the parent folder, because at least one caller relied on that. Then I need to decide whether a failed open asserts or stays silent. Callers that used FileBytes now call ReadFile, so that semantic needs checking too. Using SamePixels in the shadow test also checks the sizes, which the fixed span could not, and gives a readable message. Every file that dropped local definitions must still compile against the shared names. The existing tests stay as they are and keep pinning the same behaviour.